Turning a glTF file's animations into a skill file (.cmx or .bcf) with its .cfp frame files only works through the command-line write-skills handler. Other callers need the same result, with the same rules against overwriting, without copying that command's logic.

Today WriteSkills does the whole job inside its RunReported lambda. It parses the glTF, rejects a file with no animations, finds the rig with RigOfGltf, gathers originals through a file-local SkillsBeside, calls SkillsFromGltf, and refuses any .cfp that already exists but that the current target does not name, comparing names in lowercase. Only then does it build the target bytes (BcfBytes when the extension is bcf, CmxText otherwise) and a CfpBytes entry per skill. None of this can be reached from outside the command. I will move all of it, SkillsBeside included, next to RigOfGltf as a function that takes the source, the target, the RigContext, the skill names to keep and the tolerance, and returns the OutputFile list. I keep it free of Request so it does not depend on the console. WriteSkills still does the atomic write itself.

The overwrite check can now run inside the loop that builds the files. A clash still throws before anything is returned, so nothing is written. The command file no longer needs gltf_skills.h or pose.h, and the library file needs <algorithm> for std::find. Tests should pin down several cases: error 5 for a file with no animations, and error 58 when a .cfp belongs to some other skill file. Overwriting the .cfp files that the existing target names, in any letter case, must still be allowed. The list should hold the target first and then one .cfp per skill.